The Python module can drive a real display session, but there is no way to pair it with the AVR simulation. A Python user should be able to run firmware in simavr as a vitrel.Mcu that behaves like a Session: its memory is the simulated MCU, watched bytes flow to the display during run(), and Ctrl-C stops a long run. It should raise the same LinkError and AssertionError-style errors as Session and validate its options the same way, so scripts and tests treat both alike.

Today CPythonSession is a closed class. Its session, mutex, Live, Send and ThrowLinkError are private, and it has no virtual destructor. Session options are built and checked inline in the pybind11 init lambda: owner must be "VEVO" or "RUVORO", else ValueError, and the tick is converted with ToTickMilliseconds. CLinkError and CExpectationMissed sit in an anonymous namespace in the bindings source. The signal check lives in a lambda passed as isInterrupted in Start. That lambda returns early once m_bSignalRaised is set. Otherwise it takes the GIL and calls PyErr_CheckSignals.

An MCU class has to derive from CPythonSession and reuse all of that. I am making the destructor virtual and moving m_mutex, m_session, Live, Send and ThrowLinkError to protected. The derived class is then built in its own source file and can lock the same mutex and raise LinkError through the same path. m_options stays private, along with the ended-state and signal flag. I am moving the signal lambda's body into a protected CheckSignals() so the run loop can poll it between sample periods with the same sticky flag. ThrowLinkError then re-raises whatever the handler raised. The exception classes go in the header so the other file throws the very types registered as LinkError. The option validation becomes MakePythonSessionOptions, so Session and Mcu reject a bad owner identically. I am not copying the check.

The header now includes stdexcept for the exception classes. The bindings source drops its local copies and calls the new factory. The signal flag is still touched only by the calling thread under m_mutex, and the derived class has to hold that lock too. Tests should check that a bad owner raises ValueError for both constructors. They should also check that an interrupt during Mcu.run surfaces as KeyboardInterrupt, and that link failures are vitrel.LinkError.